The follow-up table, the document entry form and the follow-up totals each define their own copy of "amount in euros" formatting, and all of them borrow the accountant journal's amount formatter to do it. Screen display therefore depends on the export code. I want one shared way to show amounts on screen, kept in the amounts module, so every place formats euros identically.

Right now FollowUpModel has a local amountText that appends " €" to journalAmount, and the entry form and the follow-up screen each have an identical local euros helper. journalAmount is declared in the accountant journal header and renders cents as "1234,50" or "-0,05" with no thousands separator. The format is fine. The issue is where it lives: three copies of the same wrapper, and UI code including output/AccountantJournal.h only to get at number formatting. I'll move the cents formatting into storage/Amounts as centsText. It is the same magnitude-based logic, so negative values still come out as "-0,05" without overflowing on the minimum value. Next to it I'll add euroText, which appends " €".

The journal then calls centsText, and journalAmount is removed from both its header and its source. The three local helpers go away, and their callers use euroText. In FollowUpModel that means the Net, Gross, Paid and Remaining columns, plus the include change. The existing data-driven test switches to centsText and should still pin zero, negatives, sub-euro values and large values. A short check that euroText adds the suffix would also help.